When a file stream's reader seeks away from the bytes in its buffer and then comes straight back, the stream reads those same bytes from the file again. The document parser does exactly this after every object it loads, so parsing pays for many needless reads. Seeking back into bytes the buffer still holds should serve them without touching the file, with no change in results.

Today, when Seek targets a position outside the buffered data and the stream is not over a caller's bytes, it sets cursor_ and end_ back to begin_ and moves position_ to the target. The old contents are still in memory, but the stream forgets what they were, so the next read calls Fill, which does a ReadAt. I'll record the file range the buffer held, from bufferStart to position_, in keptStart_ and keptEnd_ at that point, but only when end_ > begin_. That way a second seek over an already emptied buffer does not wipe a range that is still valid. A later Seek with begin_ set and a position in [keptStart_, keptEnd_) can then restore end_, cursor_ and position_, clear atEnd_ and the kept range, and return without reading. The end bound is exclusive, so a seek to keptEnd_ itself still takes the normal path.

The kept range is only valid while nothing overwrites or replaces begin_. So Fill clears it before its ReadAt, EnterWriteMode clears it, and SetBuffer clears it. I also need to check that nothing else writes into the buffer or moves begin_ without one of those calls. Whether pending push-back interacts badly with a restored buffer still needs a look.

Tests should cover three cases. First, read, seek far, seek back inside the kept range: the data must be correct and no extra ReadAt may happen. Second, put a read that forces a refill between the two seeks: the seek back must then read the file again. Third, put a write between them: same. Seeking twice in a row should still allow restoring, and seeking exactly to keptEnd_ must not restore.